Three non-Windows backends, web, FLTK and headless, each keep their own copy of the same dialog bookkeeping: template, events, owned controls, end state and lookup by control id. Keeping the three in step by hand invites drift. The shared part should live in one place and behave identically everywhere.

Today WebDialog holds its own layout, events, controls vector, ended flag and result. It also defines control(int id), which walks controls and returns the one whose layout.id matches, or nullptr. WebControl likewise carries layout and a ListBoxStorage and overrides child and isIconic to return nullptr and false. FltkDialog and HeadlessDialog repeat the same control lookup almost word for word. I'll pull these into a class template parameterised on the control type, so control(id) still returns WebControl* rather than a bare WindowPeer*. Callers that need the concrete control keep working without casts, which a plain non-template base would force. WebDialog's constructor then delegates layout and events to that base.

The lookup must still return the first control with the id, or nullptr when none matches. child(id) must still forward to it. I'll check that every use of ended and result in the web code resolves to the inherited members, and that the headless and FLTK headers shed their own copies. A test should pin down that GetDlgItem on each backend finds a control by id, and gives null for an unknown id.